Several test fixtures repeat the same steps to get the shared sound mixer into a hand-pulled state: no auto-open, device closed, nothing playing. One fixture already misses a step by not stopping channels. That setup should be the same everywhere and live in one place.

Right now SoundFixture::SetUp takes platform::SoundMixer::shared() and then calls setAutoOpen(false), closeDevice() (an earlier test may have opened it) and stopAll(). The same four steps are copied into SoundInGame, TitleFixture and one SoundMixer test. The NovelEngine fixture has its own version that leaves out stopAll, so channels left by an earlier test can leak into it. This is copy-paste drift, and it will get worse as more fixtures need the mixer.

I'll put the sequence into a support helper, testsupport::handPulledMixer(), that returns the shared mixer already prepared, and have each fixture call it. The helper must return the mixer, because fixtures keep it for TearDown (SoundInGame still calls mixer->stopAll() there). The other fixtures need to change at the same time so they use the one helper. The same goes for the duplicated crlf helpers, which move into a shared support header. The existing sound tests should keep passing unchanged. They already cover the fact that nothing plays and no device is open at the start of each test.